Every meter's window suite should check that making the window small ends any editing in progress in the track-name strip and in the latency entry, the same way a loss of focus does, so that nothing typed gets committed. Today no shared test checks this. A meter could keep a half-typed name or latency alive, or apply it, when the window shrinks, and no test would catch it.

The shared typed suite, MeterWindow, already runs for each meter's Window facts. It checks things like the size button toggle and SetSizeModeResizesEverythingAndShowsTheName by handing the fixture's processor and editor to a check function. I want one more case of the same kind that shrinks the window while editing is going on and then asserts the edits end uncommitted. The logic belongs in a shared check, checkMakingTheWindowSmallStopsEditing, declared in an editing-end checks header. That way the typed test stays a one-liner like its neighbours, and the same check can be reused elsewhere. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or gtest will complain about an unregistered case.

Each meter's Window struct currently lives in its test file next to INSTANTIATE_TYPED_TEST_SUITE_P. I'm moving those structs into the fixture headers, with the command-id and window-suite includes they need. Any other test that wants the window facts can then reach them without redefining them, and the instantiation still finds Window by name. The width, timer interval, command ids and Tarvo's extra focus-less buttons should stay exactly as they are. The check itself should type into both editors, go small, and confirm that the processor's track name and latency are unchanged.